Two volume answers are wrong today. First, free and total space on a file system whose fragment size differs from its block size should be counted in fragments, which is how statvfs counts blocks. This must hold whether the volume is named by mount point, with or without a trailing backslash, or by volume name. Second, GetVolumeInformationW and GetVolumeInformationByHandleW must refuse a label or file system name buffer that has no room for the terminating NUL. That includes a buffer exactly as long as the text. They must never write past the size the caller gives.

The current check on label buffers in the ext4 loop-device test is weak. It passes a four-unit buffer to GetVolumeInformationW for a label of "Data Vol" and expects ERROR_INSUFFICIENT_BUFFER. That only proves a clearly short buffer is refused. The boundary that matters is a buffer exactly as long as the text. A size check that compares against the text length rather than length plus one would accept it and then write the NUL one unit past the end. The existing check catches none of that. It also says nothing about the file system name buffer, or about the by-handle entry point, which probably shares the copying code but may not.

I want the test to cover three sizes for the label, both by volume name and by an O_DIRECTORY descriptor on the mount point passed as a HANDLE. The sizes are too small, exactly the text length, and one more. Only the last may succeed. Every call gets a buffer pre-filled with '#' so I can check that the unit at the given size is untouched. I apply the same check to "ext4" as the file system name: size 4 must fail with ERROR_INSUFFICIENT_BUFFER and size 5 must fit. I read GetLastError immediately after each call so a later call cannot clobber it. The descriptor is closed after the handle pass.

The capacity problem is subtler. statvfs reports f_blocks, f_bfree and f_bavail in units of f_frsize, not f_bsize. On most local file systems the two are equal, so a computation that multiplies by f_bsize goes unnoticed. I suspect GetDiskFreeSpaceExW does exactly that somewhere. To pin it down I need a file system where they differ. A FUSE server can report whatever statvfs values it likes, so a small test server with fixed constants for fragment size, block size, block counts and name length is the natural tool. A loop-mounted image would give me no control over those fields. The test and the server share the constants through a header, so the expected numbers stay in one place.

There are edge cases around the environment. If /dev/fuse is not usable, or the server never mounts, the test skips rather than fails. The server runs as a forked child in the foreground and single-threaded, guarded so it is reaped, with the mount guarded so it is undone. Before trusting anything I assert that statvfs on the mount really returns the fragment and block sizes the server set. Otherwise the kernel could normalise them and the test would pass while proving nothing.

Then I ask GetDiskFreeSpaceExW three ways: with the mount path plus a backslash, with the volume name, and with the bare path. Each time I expect total, free and available to equal the matching block count times the fragment size. The volume-name form matters because the module's own refresh probably asks by that name. While the mount is there I also check two more things: the maximum component length comes from the server's name limit, and GetDriveTypeW reports DRIVE_UNKNOWN for it.

Beyond this file, the build has to compile the FUSE server and define K32L_FRAGMENTFS_PATH; the test is compiled only when it is defined. The library code for capacities and for the NUL-room checks still needs a look and probably a fix. The same exact-length rule is worth testing for FindFirstVolumeW and FindNextVolumeW in their own tests.